The key exchange hooks run their own dedicated thread, which sits on a condition variable waiting for the agreement's next deadline. The status line also has its own worker thread for blanking texts. Each such thread is its own lifetime, shutdown and lock-ordering problem. The program now has one scheduler that owns every timer. The exchange's deadlines should run on that scheduler. Stopping the hooks should still guarantee that no deadline reaches the rest of the program afterwards. The hooks should also stop doing connection bookkeeping that the connection now reports to the application itself.

Today ExchangeHooks starts a std::thread in its constructor that runs run_timer. That loop holds lock_ and asks agreement_.next_deadline(). It waits on timer_wake_ until that time, or with no time limit if there is no deadline. Once the deadline passes it calls agreement_.tick and publish. publish pokes the thread through timer_wake_ so the wait is recomputed after any change. stop() sets timer_stop_, notifies, and joins.

AppState now exposes a Scheduler, and Timer is the per-deadline handle on it. Arming it again replaces the earlier deadline. So I want the member timer_ to become a Timer built from state.scheduler(). publish, which already runs under lock_ after every change, is the natural place to arm. It reads next_deadline. If that differs from armed_for_ and we are not stopped, it arms at the new time or disarms. Comparing against armed_for_ avoids re-arming on every publish when nothing moved. The callback, deadline_passed, runs on the scheduler's thread. It takes lock_, clears armed_for_ (the armed deadline has just fired), returns if stopped_, and otherwise ticks and publishes. That publish then arms the following deadline.

The tricky part is stop(). It sets stopped_ under lock_, then calls disarm_and_wait outside the lock. If I held lock_ while waiting, a callback already running and blocked on lock_ could never finish, and we would deadlock. A callback that starts after stopped_ is set returns at once. The stopped_ check in publish also keeps a late publish from re-arming after stop. The destructor calls stop(), and both must finish before agreement_ and lock_ go away. timer_ is declared last, so it is destroyed first anyway.

Some responsibilities leave this file. The connection now reports its own liveness and how it ended to the application, so handle_message no longer calls note_heard or note_server_error. connection_ended only resets the half-finished exchange and publishes. It no longer calls connection_dropped or reports the output-overflow status. Before relying on that, I still need to check that the connection code really delivers those events. The header changes too: the condition_variable and thread includes go, the scheduler header comes in, and the comments now describe the scheduler. StatusLine gets the same treatment in its own file.

Tests should pin down a few things. A deadline fires through the scheduler and the resulting status reaches the status line. A deadline moved earlier or later by a new publish fires at the new time, not the old one. A cleared deadline never fires. After stop(), no tick happens, even when a deadline was due at that moment. And stop() returns while a callback is racing, without deadlocking.